The export notice in the status bar and the summary it covers do not reliably cooperate with temporary status bar messages. During a temporary message both should step aside, and when it ends the one that belongs there should come back: the notice if still active, the summary if the notice was dismissed meanwhile. Otherwise the bar can come back showing the wrong thing or nothing.

Right now ExportNotice adds itself to the bar as a normal widget and switches by hand: showFor hides the covered summary, sets m_active and shows itself, and dismiss hides itself and, outside a temporary message, brings the summary back. The bar also hides and re-shows its normal widgets around a temporary message, probably through its own visibility bookkeeping, so two parties decide visibility of the same widgets. That needs the special case for dismissing under a message, and it is fragile. I would rather put the summary and the notice as two pages of one QStackedWidget and add only that stack to the bar. The bar then hides and restores a single widget, and showFor and dismiss only choose the current page. The m_active flag and the manual hide and show go away. showFor still clears any pending message first.

The test has to cover both orders. After showFor and a temporary message, both widgets are hidden, and clearing the message brings the notice back, not the summary. After another message, dismissing the notice and then clearing the message must show the summary, not the notice. While I'm in the tests, I'll drop the local sample() helpers copied across test files and use one shared Samples.h.